The test for GUIG_SetBorderImages only checks the visible result: the window is bordered and has border width 6. It never checks which images the script asks for, or in what order. I want the test to pin down that the corner, horizontal and vertical names are looked up in the order they are given, so a swapped argument gets caught.

Right now the test calls GUIG_SetBorderImages('X', 'Y', 'Z') and then checks resize->IsBordered(), a border width of 6 and visibility. None of those names exist in the data library. So if the binding passed its arguments to the wrong slots, every one of those assertions would still pass. The log does record each failed lookup as a "DataLibrary:  Warning, Root/Images/GUI/Windows/<name> does not exist" line. The test already clears log before this Run, so comparing log.Text() against the three expected lines, X then Y then Z, captures both the path prefix and the order of lookups.

I prefer an exact text match over a contains check, because order is the whole point. One caveat: GUIG_Show and GUIG_SetLock run in the same script. I'm assuming they log nothing, which is probably right but worth confirming when the test runs. I will add a short comment that names the slots, so the expected order reads as deliberate. Nothing outside the test should need to change.